The printing code (the listing printer and the landscape picture print) sits in the report module and namespace, next to table export and report data. Printing is a separate concern and belongs in its own module and namespace. Callers in the meter UI and the tests should keep working unchanged in behaviour.

Today PrintWithDialog and PrintPictureWithDialog call report::PrintListing and report::PrintInLandscape, and they include the headers from the report directory. Printing with QPrinter and QPainter is a different job from building and exporting a ReportTable. So I am moving landscape_print and listing_printer into a print directory under the zr::print namespace. ReportTable itself stays in zr::report, and inside print its uses become report::ReportTable.

In this UI file only the two include paths and the two qualified calls change. The choosePrinter flow and SharedPrinter stay as they are. table_export remains in report, so its include stays. The printer tests move with the code and switch to using namespace zr::print. They need an explicit using for zr::report::ReportTable, since they no longer pull in the report namespace. The build files probably need the sources relisted under the new directory, and that needs a look. Any other caller of the old report:: names also needs a look. The existing listing tests should keep passing unmodified in what they check, such as page layout and ListingDateText.